Fuzz harnesses can get a per-process scratch file only by writing bytes into it. Some targets need a scratch path to hand to code that creates or writes the file itself. That path should still be cleaned up when the process ends normally, and it should still prefer /dev/shm.

Right now WriteScratchFile does everything at once. It holds the static ScratchFiles registry and picks /dev/shm when that is a directory. It builds the "pf-fuzz-<pid>" name plus the suffix and records the path in files.paths if it is not there yet. Then it opens the file and writes the data. A harness that only wants the path, for example as an output target for the code under test, has to write a dummy file first. The other way is to build its own path, which would skip the registry's cleanup and the /dev/shm choice.

I'll split the naming and registration out into ScratchPath(suffix). WriteScratchFile then calls it and keeps its fopen/fwrite/fclose body. Keeping the static ScratchFiles inside ScratchPath means both entry points share one registry, and the duplicate check still prevents double entries when a suffix is reused. The shared header needs the new declaration. A test should check three things: ScratchPath returns the same path that WriteScratchFile writes for the same suffix, the path is not created by ScratchPath alone, and the file is probably gone after a normal exit.